The numeric and IPv4 edit widgets and the combo helpers live in a namespace called `settings`. That name is easy to confuse with actual configuration settings, and it does not fit widgets shared by many property pages and dialogs. Rename the namespace so the name says what these helpers are, and update every use, including the camera edit dialog header.

In the camera edit dialog header, `DigitEdit` is forward-declared inside `namespace settings`. The brightness, contrast, saturation and hue members are held as `settings::DigitEdit*`. The matching source file builds these edits, and uses `settings::SetComboIndex` and `settings::ComboIndex`, so the whole helper group shares that one namespace. A reader of `settings::DigitEdit` will likely take it for a stored setting and not for a widget that takes only digits. I am moving the group under `sheet`. The name ties it to the property-sheet pages and dialogs that use it, and it is short enough for the many qualified uses.

A forward declaration has to match the real namespace, or the types stop matching. So this header's forward declaration and its four members change together with the namespace that defines the helpers. The same goes for every other header that forward-declares `DigitEdit` or `IPv4Edit`, including the network page's closing-brace comment, and every source file with `using namespace settings` or a qualified call. I am not changing what any widget does. The real check is that the project builds, with no leftover `settings::` reference that might resolve to something else.